The failure-report test lists raw numbers (2, 5, 6, 101, 106, 150) for the failure codes it checks. It should name them the way the other test suites now do, so that a code's meaning is plain and all tests use one shared vocabulary.

This test pairs each failure code with the second report line, "EInOutError : ..." or "Exception : Unknown Run-Time error : NNN". It spells the codes as bare integers and includes "platform/failure.h". The other tests, and the code in the passes, are moving to named codes like kFileNotFound, kAccessDenied, kInvalidHandle and kDiskFull from the vocabulary headers. The failure routines are now included through "platform/failure_path.h". So this test should switch to that header and use the names too. Otherwise it would rely on a header that is probably being replaced and would be the last place still using magic numbers.

I will give names only to codes that have them: kFileNotFound, kAccessDenied, kInvalidHandle, kDiskFull, kInvalidInput, and kWriteProtected for 150. I will keep 80, 1 and 1234 as literals. They have no constant, and they stand for arbitrary unknown codes that must land in the "Unknown Run-Time error" branch with their digits intact. Mapping 150 to kWriteProtected is worth noting. It still produces the unknown message, so the test keeps pinning that a named code can still fall into the generic branch. I still need to check that failure_path.h makes these constants visible, probably through the vocabulary failure codes. The expected strings stay unchanged, because behaviour does not change.